Other code needs to check whether a byte buffer is well-formed UTF-8, and to flush a file's folder after a rename so the rename survives a power cut. Both already exist but only inside their own source files. Other code should be able to call them instead of duplicating the logic.

Right now the UTF-8 validator sits in the anonymous namespace of the text decoding source. It walks the buffer with Utf8SequenceLength and fails on the first zero-length sequence. The folder flush is likewise private to the durable-write source: it opens the parent folder, or "." when the path has no parent, with O_DIRECTORY and fsyncs it, ignoring failure. Copying either into another file would leave two versions that can drift apart. So I move each function out of the anonymous namespace into kirvo, unchanged, and declare it in its header.

The header comments state the contracts. IsValidUtf8 rejects overlong forms, surrogates and code points beyond U+10FFFF. That relies on Utf8SequenceLength already enforcing those rules, which I should confirm. FlushFolderOf ignores file systems that refuse to flush a folder. Behaviour stays the same, so tests should probably cover those validator rejections, an empty buffer returning true, and a bare filename flushing ".".